The keyed-archive reader accepts archives whose records hold each other strongly. That covers a record that holds itself and two records that hold each other. Decoding such an archive builds a graph of shared pointers that is never freed, so every such file leaks. The reader should refuse these archives with an error that names a reference cycle, and it should free everything it built. The weak back links of a real disc must still round-trip: a page's parent, a button's jump, and a chapter listing the button that leads to it.

Today the unarchiver decodes a graph with strong cycles and hands it back. The old keyed-archive tests even celebrated this, expecting a two-node cycle and a self-loop to come back as the same instances. They then reset the partners by hand so the leak checker stayed quiet. A caller holding a real archive never does that cleanup, so the decoded objects outlive every owner. The reader is the right place to stop it. Writing such a graph is still possible, and the tests show archivedData succeeding. The harm only appears when the graph is rebuilt from a file someone gives us. So the reader has to detect a record that is reached again through strong properties while it is still being decoded. It should fail with "reference cycle" and let the partial objects go. Links held weakly, like a page's parent or DamageNode's new link property, must not count. A record held strongly from below a weak link is not a cycle either.

For the DVD library test I want the same check at the domain level. I have two cases. In one, a page's music is the library itself. In the other, a chapter's title list holds the chapter. Each row builds the original and archives it. It then breaks the original cycle through a breakUp callback, so that only the reader's objects could leak. Finally it expects unarchive to be invalid, with an error containing "reference cycle". The function-typed row needs functional included.

The counterpart matters just as much. A full Disc library still round-trips, which proves the weak back links of a real disc are not mistaken for cycles.